After a load or a step back, only one left-hand figure comes back: the one shown last. Figures shown earlier, which stayed under it on screen, are lost. The same happens under a right-hand figure. A scene with several layered left figures should come back looking as it did, and older saves should still load.

Right now RestoreMedia reads the left-figure media record and, if its state byte is kMediaSet, restores that one name with kFigureLeft. Under a right-hand figure it restores the single ground.left_figure string from RightFigureGround. Both records hold only one name, so every figure composed beneath the last one is gone after a restore. The headers now hold figures as a FigureList, with the one shown last first. GetLeftFigures reads the record and falls back to the name alone for old one-figure records. FigureGround carries left_figures, and CurrentFigureGround adds the record's list in front of the ground's own. That means RestoreMedia has to read lists now and not single names.

Showing order matters because each figure is composed over the ones after it. The list has to be walked from the back, so the oldest goes first and the newest last. I'm adding a small helper, RestoreLeftFigures, that does this reverse walk. It serves both the ground list and the record list. It handles an empty list on its own, so the old empty-name and kMediaSet checks disappear. ComposeFigureGround already walks rbegin to rend in the same way. A test should pin down three things. First, several left figures restore in the order they were shown, over a background and under a right figure. Second, an old single-name record restores exactly one figure. Third, an empty record restores none.